Undoing a crop on the captures page does not give the capture back as it was. The earlier picture is re-encoded and written over the file, so a JPEG or GIF capture comes back degraded or altered. An undo should put back the original file byte for byte, whatever its format.

Today ImageView::SaveUndo pushes a compressed copy of the current picture onto undo_, and Undo unpacks the newest one into holder_.Image. The captures page then calls WriteBackCurrent, which goes through SaveViewToFile and re-encodes the picture. For PNG this gives back the same pixels. For a lossy format the file after undo is a fresh encoding, not the capture the crop replaced. The view only knows pixels, so the file bytes have to come from the caller. I will let each undo step carry an opaque img::Bytes record beside the packed picture, taken in SaveUndo and handed back through an optional pointer in Undo. Keeping file I/O out of the view, rather than having it read the path itself, holds it to pictures. Both parameters default, so other callers keep their behaviour.

The crop handler reads the file before cropping. If the read fails it passes an empty record, and undo falls back to re-encoding when the record is empty. WriteBackCurrent gains an optional bytes argument: given bytes, it writes them with WriteFileReplacing and refreshes the thumbnail. When that write fails, the restored step has to go back with its record, so I move the bytes back into SaveUndo. I must move the record out before pop_back. The test should crop twice and undo twice for PNG, JPEG and GIF, and check the file equals the earlier bytes exactly after each undo.